Document windows opened in the main form's MDI area currently show an icon in their title bars. Document windows should show no picture there. Their title bars should carry only the caption and the usual window buttons, without a stray image.

CreateChild wraps each new TMDIChild in a QMdiSubWindow through MdiArea->addSubWindow, sets WA_DeleteOnClose, and captions it with the file name. Nothing sets an icon on the sub-window, so Qt probably falls back to the application's or the style's default icon and paints it in the title bar. The fix belongs at the point where the sub-window is created. I give it an icon built from a 16 by 16 pixmap filled with Qt::transparent. I don't pass an empty QIcon, because a null icon probably counts as "no icon set" and Qt would draw the default again. The transparent icon also keeps the title bar layout steady.

The helper lives in the anonymous namespace, next to the other local helpers. That means adding the QIcon and QPixmap includes. Building a fresh icon per window is cheap. The destructor change elsewhere is a separate matter. A test should create a child and check that its subwindow's windowIcon is not null and that its pixmap is fully transparent.